Each page tab owns its own copy of its page model, built from pieces of the shared state. Nothing else can run an intent on a page without going through the tab's widget code, for example erasing all pages, undo/redo, or sending an item from one page to another. The pages' models should be owned in one shared place. The tabs should only draw what those models report.

Today PrintPageTab holds a PrintPageModel by value, built from bench.State.PrintPage, SelectedPrintItem and PrintMoveBuffer. erase() calls Model.erase() itself, clears the surface, resets the pointer to Normal unless placing, and scrolls to the top. showRestored() asks Model.restored() for its update. Because the tab both mutates the model and draws it, a caller that wants to erase or restore the page has to go through the tab. The same holds for ChordsTab, ScalesTab and DesignGroupController, so I am changing them together. Each will bind a reference to a model that the Workbench owns (bench.Print here).

On the print page, erase becomes showErased(u). It only wipes the image, then lets apply(u) set the pointer, which replaces the old placing check, and scrolls to the top. The caller runs Model.erase() first. showRestored(u) and a new show(u) just call apply. Probably Workbench needs Print/Chords/Scales/Group members, and the erase, undo and send-to callers must run the model intent first and then pass its update on. A test should check that erasing while placing keeps the placing pointer. It should also check that an update from a model intent run outside the tab draws the same result as before.